The line trace's time stamps come from the C library's calendar calls and a time_t. On a build where time_t is 32 bits, the stamps break from 2038-01-19T03:14:08Z on. The trace should read the same 64-bit calendar clock the platform layer now gives on every system and keep printing correct UTC stamps past 2038. That way a trace taken then can still be lined up with other logs.

Today WallClockMs asks std::chrono::system_clock for milliseconds. Stamp then cuts that down to a std::time_t and hands it to gmtime_r, or to gmtime_s on Windows, before printing the year through millisecond. The platform layer itself now states that CalendarSeconds counts in 64 bits past 2038, and it gains CalendarMilliseconds for these very stamps. On Windows that comes from GetSystemTimeAsFileTime. On the other systems it comes from clock_gettime, behind a static_assert that time_t is at least 8 bytes. Keeping a separate time_t path in the trace would undo that promise in the one place that prints dates. So WallClockMs should call CalendarMilliseconds, and Stamp should split the milliseconds into UTC fields with the 64-bit helper in platform/clock.h, UtcOfMilliseconds. The output keeps the same "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" format. Once <ctime> is no longer used it can go. The trace also needs platform/platform.h for the declaration.

With the wall clock coming from the platform, the fake platform can return its scripted nowMs from CalendarMilliseconds. Its do-nothing TraceAttempt and TraceLinkTimes stubs then probably give way to the real trace, which needs a check that the test build still links. A test should pin a stamp at 2147483648000 ms to 2038-01-19T03:14:08.000Z and a stamp just before it to 03:14:07.999Z. The engine deadline cases should also run across that second, from kLast32BitSecond and a little before it.